A large sync run holds too much Google data in memory. The planner and the pairing state stay alive for the whole execution. Each Google contact that gets written is held both as its kept summary and as Google's parsed answer. Memory should stay bounded on big accounts, with one entry held per contact. Whatever is sent or compared must still be the whole contact, never a summary.

Today `SyncRun::runPlan` takes the plan from `mPlanner` but keeps the planner and the model's pairing state until the run ends. Those structures are only read during pairing and planning. `ModelExecution::isSummary` only lets the executor refuse to send from a summary entry. It has no way to get the whole entry when one is needed. Google's answers to writes also pile up in parsed form. I could keep `isSummary` and parse everything up front, but that defeats the kept-list summaries. Instead the executor asks for the whole entry only at the moment it builds an operation. It treats a nullptr as "the kept bytes cannot be read": that record gets a failure and is left for the next run. The executor then hands each answer back so it can be kept as a summary.

So right after `takePlan` I reset `mPlanner` and call `mModel.releasePairingState()`. I replace `isSummary` with `wholeGoogleContact`, which forwards to the model's function of the same name, and with `keptGoogleContact`, which forwards to `takeGoogleAnswer`. That way the answer takes the place of the downloaded entry. The interface defaults return the contact unchanged, and the model-backed override in the header needs matching declarations. A test should check that once an answer is kept, the run holds one entry for that contact. It should also check that an unreadable kept entry fails only that record, and that nothing reads the planner after it is reset.